The real-time watch benchmark reports misleading numbers. With a 1 s watch interval, a new tick can overtake a run still in progress, so the model never looks idle between them. Counting starts and "unpainted" runs from running/idle transitions then undercounts the runs actually launched and mislabels overtaken runs as failures. The benchmark should report how many runs the watch really started and how many results both the grid and the log actually painted. The longest stall should cover only the watch period, not the final wait for painting. The large-input run-to-painted benchmark also needs a name distinct from the regular one.

Right now the window probe hooks the model's running state. On each idle-to-running edge it bumps m_starts, and if the previous run had ended without both widgets painting, it bumps m_unpainted. BM_WatchRealTime takes one latency sample whenever the window has ended, both widgets have painted, and sampled is still below starts(). It then reports ticks and ticks_unpainted. All of this assumes each tick gives one clean running-to-idle-to-running cycle.

With the watch timer at 1 s that assumption fails. When a tick fires while a run is still in flight, the later run overtakes it. isRunning probably stays true across the handover, so there is no new edge and m_starts misses the run. A run that never owns the display also cannot be painted, yet it is not a stall either. So ticks undercounts the work and ticks_unpainted does not measure what its name says. Tying the sample condition to starts() also means a painted result can go unsampled when starts lag behind.

I want to count the two things that can be observed directly. The first is results painted. At each run end I already reset m_gridPainted and m_logPainted, so I also reset a new m_counted flag. In eventFilter, once both flags are set and m_counted is still false, I set it and increment m_paintedResults. Each run end then counts at most once, and only when the grid viewport and the log really painted it. The sampling loop compares sampled to paintedResults() instead of starts(), so every painted result gives exactly one end-to-paint sample. The second is runs started. The probe cannot see these from running state, so I count them at the source: startWatch runs once immediately, and each later run starts when the model's timer fires. I start the counter at 1 and connect to the timeout of every active QTimer child of the model right after startWatch. One could try to infer starts from isRunning transitions more carefully, but an overtaking run gives no edge to infer from. Counting timer timeouts is direct.

The findChildren approach assumes the only active QTimer under the model at that moment is the watch timer. If the model has another active timer, such as a debounce, it would inflate runs_started, so I need to check the model's children. The lambda captures started by reference, and the connections live on the timers. The timers probably outlive the loop. After stopWatch the timer stops, so no late increments should land, but this is also worth a look. I also move awaitPainted after probe.stopMs(), so the longest stall covers only the watch period and not the up-to-60 s wait for the final paint. The final painted result can still raise results_painted during that wait. It is not sampled, because the sampling loop has already exited.

The counters are renamed runs_started and results_painted. Anything that reads ticks or ticks_unpainted from the benchmark output needs updating. The comment above BM_WatchRealTime should explain that an overtaken run never owns the display, and that memory is per painted result. Separately, the large-input registration in main reuses the name BM_RunToPainted. I rename it BM_RunToPaintedLarge so its results don't collide with the regular benchmark's. The QTimer include is needed for the connect.

To check this, run the watch for a short period against a workload slower than 1 s. runs_started should then track elapsed seconds plus one, results_painted should be lower, and the sample count should equal the painted results counted before the loop exits. Against a fast workload the two counters should nearly match. longest_stall_ms should not include the trailing paint wait.